The single-instance test wrongly expects the first instance's info log to stay frozen while it keeps running. A live game writes its own lines. The test should still show that the refused second instance never writes into that log.

The test currently compares the first instance's whole info log, read after the second instance is refused, with the snapshot taken before. That equality only holds if the first process writes nothing in between. A running game probably keeps logging as frames go on, so the comparison is fragile and tests the wrong thing. The property that matters is that the second instance leaves the first alone. That means the earlier log content is kept intact and none of the second instance's refusal text lands in it.

So I read the log again and require that the saved snapshot is its exact prefix, which allows appended lines but no rewrite or truncation. I also assert that "Another program instance" appears nowhere in it. I don't loosen this to a plain substring search, which would accept a reordered or rewritten log. The running check, the unchanged lock file, and the clean exit with status 0 after SIGTERM stay as they are.